The search thread works out the legal moves of the position itself at every deepening step, through a separate standard-chess move generator. The caller already knows the legal moves. The thread should choose its answer from the legal moves it is given, so that there is one source of truth and no repeated work at each depth.

Today, on each iteration, SearchThread::deepen calls chooseRootMove(board_, depth). That function rebuilds a StandardPosition from the board, generates the legal StandardMove list, and checks each search candidate against it. The work repeats at every depth even though the position does not change during a search. The root chooser also depends on a second move representation. I want the legal list computed once, outside the thread, and handed in. SearchThread therefore takes a std::vector<engine::Move> in its constructor, moves it into a legal_ member, and passes it by const reference on each deepen step. chooseRootMove then takes that list, compares moveOf(candidate) against it, and reads the side to move from board.sideToMove() rather than from the dropped position.

If the given list is empty, chooseRootMove still returns nullopt, and deepen notes "no legal move". Every place that constructs a SearchThread probably needs to supply the list and should get a look. A test should check that the chosen move always comes from the supplied list, including the fallback drawAmong path, and that an empty list produces "bestmove 0000".